The synthetic-exposure path in the main window still merges the series with a hard-coded "true" for its second argument. Every other merge the window triggers uses the window's per-series merge settings. Synthetic exposures should merge the same way, so results stay consistent. This file should also pick up the foundation folders header from its engine location.

Today syntheticExposure first restores the exposure and confirms it still exists. It then calls AlignAndOptimizeFromDialog and finishes with series->HDR(false, true). The other window slots are moving to HDR(..., MergeSettingsFor(*series)): geometryClicked, globalWeightChanged and synExposureValueChanged. That would leave this path as the one place still passing a bare boolean. It would probably diverge from how the window merges elsewhere, or stop compiling if the HDR signature no longer takes a bool there. Passing MergeSettingsFor(*series) keeps all window-triggered merges on a single source of settings. It is better than adding another literal.

The foundation_folders header now lives under engine, because the RAW options code uses Helper::GetUserFolder from there. The include here needs the new path. A controller test should check that a synthetic exposure merges exactly like a fresh window merge does. The MasterExposureValue test already compares against HDR with MergeSettingsFor.